The menu and the About dialog each carry their own copy of the same code to draw a rounded panel with a one-pixel border around content whose height is known only after layout. Fold this into one shared piece so the two cannot drift apart.

Right now layoutMenu and the `box` lambda in layoutAbout do the same steps. Each pins the width to w, records the body's ops with Record so its height is known, and fills an outer rounded rect in the border colour at w by h. It then pushes a {1,1} offset, fills an inner rect at w-2 by h-2 with a radius one smaller in the surface colour, replays the recorded body, and returns its dimensions. The two differ in the radius (8 or 10), in which body they lay out, and in how they set Min. I'll add a borderedPanel helper in the shared drawing file, next to fillRoundRect. It takes the width, radius, the two colours and the body as a ui::Widget, so both callers become one call with a lambda.

One difference needs care. The menu sets Min to {w, 0}, which resets Min.Y, while the helper only pins Min.X and Max.X. The menu's Min.Y probably arrives as 0 anyway, though only layoutAbout clears Min before calling, so I should check. The inner offset guard must stay alive until the recorded content is replayed. A render test should check that both panels look the same as before, including the inner radius r-1.